When converting to PNG, the tool draws the picture as a BMP, reads it back and re-encodes it with Qt's image classes. That costs an extra temporary file and a full decode and encode pass. It also means PNG cannot go to standard output as it is produced: everything is buffered and copied out only at the end. PNG output should instead be produced directly by the conversion, like the other formats, and stream to standard output as rows are made. BMP should keep working as it does today, including when written to standard output.

Today `applySettings` does not pass "PNG" to `ParseArtFormat`. It sets `OutputFormat` to `ArtFormat::Bmp` whenever the format is PNG. In `convertOne`, both BMP and PNG count as "drawn". Drawn output never takes the streaming path to `STDOUT_FILENO`; it goes through `convertPicture`. That function draws into a temporary BMP when the target is standard output or when the format is PNG. For PNG it then runs `writePng`, which reads the BMP with `QImageReader` and writes a PNG with `QImageWriter`, into either `target.partPath()` or a second temporary file. Only after that is the result committed or copied to standard output. The re-encode is a workaround for the conversion having no PNG writer of its own.

I want the conversion to write PNG itself. Then PNG becomes an ordinary format from the command's point of view. `applySettings` can hand every format to `ParseArtFormat`, falling back to `ArtFormat::Html` as before. I still need to confirm that `ParseArtFormat` maps "PNG" to a PNG art format, and that this writer emits its data in order rather than seeking back. The streaming path depends on both.

The real distinction in `convertOne` is which formats can be streamed, not which ones are pictures. A BMP's header has to be completed once the body is written, so BMP cannot go straight to a pipe. It must keep the route through `convertPicture` and a temporary file copied out with `OutputTarget::copyToStandardOutput`. PNG, like text, can go to `STDOUT_FILENO` as it is produced. So the flag becomes "is BMP", and a comment says why. When writing to a file, PNG goes through `convertText` with the prepared `OutputTarget`, the same as text. I should check that nothing in `convertText` assumes textual output. For example, it must not open the file in text mode or write an encoding marker.

I could keep the Qt re-encode as a fallback, but that would leave two PNG paths that might disagree. `convertPicture` then handles only BMP. It needs the temporary BMP only for standard output, and it copies `request.OutputPath` directly instead of tracking a separate finished path. The second `QTemporaryFile`, `writePng` and its "cannot be read back" failure can all go. The `QImage`, `QImageReader` and `QImageWriter` includes become unused. The `writePng` declaration in the class header must be removed too, and the build may no longer need the Qt image module for this command, which is worth checking.

A few edge cases. With PNG to standard output, a failure partway through now leaves a truncated stream on stdout instead of nothing, which matches how text already behaves. With PNG to a file, the write goes through `target.prepare` and `target.commit`, so a failed conversion should still leave any existing file untouched. BMP to a named file still takes `convertPicture` without a temporary file. An unrecognised format name still falls back to HTML.

Tests should pin down four things. PNG written to a file is a valid PNG of the expected dimensions. PNG written to "-" produces the same bytes on standard output as it does to a file. BMP to "-" still yields a complete, readable BMP. A failed PNG conversion leaves no partial file at the target path. If row progress is observable, a PNG run to standard output should report rows as they are written.